ProbeComp's configuration is checked twice: once in-process against a bound component, and once by running ProbeComp as a program with a per-type config file. Each side writes its own scenarios with different values, so they drift apart. A rule such as "the active set takes over after initialisation" or "a refused value falls back to the default" can hold in one path and never be tried in the other. I want a single list of configuration scenarios, each with the values expected during onInitialize and after activation, run through both paths, so the program and the library are held to the same behaviour.

Today the program-level tests in this file begin with four hand-written TESTs. One covers the profile defaults with no file (5 and "plain"). One covers a file that sets conf.default.Count to 9. One covers a file that picks the fast set through configuration.active_config, where Count is 50 from the profile and Label is "quick", while onInitialize still sees 5 and "unused". The last writes "abc" into conf.fast.Count and checks that Count falls back to 5. The in-process Configuration tests use their own properties instead: 7, "  two words ", Ratio 2.25, Enabled off. The two suites overlap in intent but not in data, and nothing ties them together.

I will define the scenarios once in a shared header of test cases. Each case holds the file text and the expected initial and active values. Both suites then become value-parameterised over that table. Here, ConfigurationFile becomes a TestWithParam with one TEST_P that writes the case's file, runs ProbeComp, and compares initialCount, initialLabel, count and label against the case. I am not mirroring the cases by hand in both places, because that is exactly what drifted. Keeping the values in the test bodies and only sharing names would not stop the drift either. The in-process side loads the probe profile text followed by the file text through Properties::load, which is what the manager would hand the component. So that profile text has to agree with ProbeComp's real profile. I still need to check that, because a mismatch would make the two suites disagree for reasons that have nothing to do with the behaviour under test.

For edge cases: the no-file scenario has empty file text. In that case I pass no arguments at all instead of -f, which keeps the "defaults without a file" case meaningful even though the directory still gets an empty probe.conf. Counts are ints in the table and strings in the probe output, so I compare through std::to_string. The refused-value case now checks all four fields, not just Count, so its table entry must state the label expectations too. Case names come from a name function in the shared header, and they have to be valid gtest identifiers.

Other parts change alongside this. The in-process suite gains an expectValues helper that also covers ratio and enabled, and it checks activeSet against configuration.active_config, defaulting to "default". The blank-preserving label check keeps its own plain test, TextKeepsItsBlanks, since it is not a file scenario. The instance-file test here stays as it is.

The tests should pin down both stages for every case: what onInitialize sees and what holds after the active set is applied, identically in-process and through the real program.